Three things misbehave today. Two monitors of the same model share one hotkey, so recording a combination on one silently changes the other; each should get its own, and combinations people already saved must still work. Switching the charge limit on while the helper-install alert is open can flip the switch back, because the card refreshes from the old limit file underneath it. And turning a switched-off display back on after it was unplugged leaves its tile and card in an open control window.

Today `hotkey` reads a combination only from `"hotkeyCode." + name` and `"hotkeyModifiers." + name`, and recording writes those same keys. A name is not unique: two monitors of one model have the same name but different IDs. I want keys per display ID, read first, and a helper that stores under them. I can't just drop the name keys, because they hold everything users saved so far, they let a combination follow a monitor to another port (which gives it a new ID), and an older build still reads them. So the name keys belong to one display: the connected one of that name with the lowest ID. Only that display falls back to them and keeps writing them. Its twins fall back to their defaults. The existing range and modifier checks move into a shared reader so that both key pairs are validated the same way.

For the charge limit, `updateHelperLimit` reads the checkbox when it writes. `syncChargeLimitWithFile` can reset that checkbox from the file while a modal alert is open. My fix is to capture the limit at toggle time and pass it through an overload. A flag makes the sync skip while a toggle is in flight. A scope guard clears the flag on every return, and a failed write clears it too, so the card can go back to the file.

For the window, `restorePoweredOffDisplay` needs to schedule a rebuild on the main queue. The rebuild only runs when the window is visible. It first exits hotkey recording and invalidates `syncTimer`, then orders the window out and shows it again. Tests should cover: two same-named displays with different IDs, where recording on the higher ID leaves the lower untouched; the name keys being honoured only by the lowest ID; and a refresh during the install alert keeping the switch on.